The schedules window and the budget-analysis windows depend on each other directly. The schedules controller includes the "complete budget" and "update budget" controllers and their month-count prompts. Those analysis windows in turn include the schedules controller and its forecast editor. Because of this cycle, neither module can be built, tested or changed on its own. The schedules window should still offer both budget proposals with the same behaviour as today: an open proposal of that kind comes to the front, otherwise the user picks a month count and a new window opens. It should do this without knowing the analysis module.

Today `nbMonthForAmeliorerBudget` calls `askCompleterBudgetNbMonth` or `askActualiserBudgetNbMonth` straight from the analysis headers. `COMPLETER_BUDGET` and `ACTUALISER_BUDGET` are near copies of each other. Each one asks its own controller for `current()` and brings it to the front if it is open. Otherwise it takes a month count and builds the matching proposal list through `ChronoManager`, then calls that controller's static `open`. On the other side, the analysis controllers reach back into this module: they call `FenEcheancierController::current()` to show a forecast and `pushEditPrevisionModal` to edit one. The two modules point at each other.

I don't want to solve this with forward declarations. They would shorten the include lines, but the link-time dependency would stay. I'll route the calls through a toolkit-level doors interface that each window reaches with `windowDoors()`. Something that knows both modules can implement it, so neither module has to name the other. The two menu actions differ only in a boolean, so I'll fold them into one `openBudgetProposal(bool completer)`. The `completer` flag picks both the window kind and the builder, `buildCompleterBudgetArray` or `buildActualiserBudgetArray`. The prompt gets the same flag. The header has to declare the new helper.

There are a few edge cases. If `windowDoors()` returns null, `nbMonthForAmeliorerBudget` leaves `chosen` at 0 and `openBudgetProposal` returns before asking anything, so nothing opens and nothing crashes. A month count below 1, which is probably a cancelled prompt, still opens nothing. So does a missing document. The "bring to front" check has to come before the prompt, as it does now, so the user isn't asked for months when a window of that kind is already open.

The analysis side changes to match. Forecast editing and showing a forecast in the schedules windows go through the same doors. Each static `open` delegates to a shared `openProposals`, and the base `buildInterface` sets the object name and title from `windowName()`. The doors implementation still needs a look to confirm it maps `completer` to the right window kind. Tests should pin down the following:
- With a proposal of one kind already open, the action fronts it without prompting.
- With none open, the correct kind opens with the chosen month count and the current devise slot.
- A zero month count or a null doors object opens nothing.